The document service does not honour a login's capability flags. A login whose flags forbid printing, copying, faxing or mailing can still do it if the client asks, because only the client checks the flags. The server should refuse any forbidden action with a clear reason, both for a single file and for every entry in a file list, and leave no output behind. Actions the flags allow should still work.

Today YmDocModelMgr::create takes the action code da, picks a model by type through modelFor, and goes ahead. It never looks at the login's rights. The flags live in theInitModel->_bCaps, and they are sent to the client only so the client can grey out buttons. I will check at the top of create, before modelFor runs. That makes the refusal happen whatever the document type is, and it happens before any model could spool, copy or mail. Doing the check in each model class would repeat it and could miss types. The mapping is flag da−1 for actions YM_DOC_PRINT to YM_DOC_MAIL. Viewing has no flag, so it always passes, and so do any codes outside that range. If there is no theInitModel, nothing is refused. A refusal sets *docErr to 1 and puts the reason in _infoString, so it goes out as the attribute.

I will put the check in a small static forbiddenAction so the header can document the reasons. The tests should cover each forbidden action, alone and inside a file list. Every file in the list should get its own error with the right text. The lp, mail and fax spools should stay empty, and the copy target should not be created. The same connection should still be able to run the actions its flags allow.